Closing the setup window from the system during an install (the title bar's X, or Alt+F4) just closes it, with no chance to reconsider. The same holds while a saved run waits for the network. The page's own stop confirmation should appear instead, and the window should stay open until the user decides. The installing page also needs a live per-product status, such as queued, downloading, installing or waiting for the network, so users can see what the run is doing.

Today PageFlow only learns of a stop through StopByUser, and a system close never reaches it. I want a query that the window's close handler can call. If a run is going on, meaning m_waiting is set or the installer reports IsRunning, then it sends ClientAPI.ConfirmStop to the page and returns true so the window stays open. Otherwise it returns false and the close goes ahead as before. The catch is that the page may not be able to answer. m_pageReady is set once WindowIsReady has been called and never cleared, so after the web process dies and the page reloads, asking it would go nowhere. So OnPageRestarted must also clear m_pageReady, and its comment becomes "since it loaded". I also return false when there is no notificator. The installer is never stopped here; the page decides.

Alongside this I am adding a status for the installing page. CurrentStatus returns the waiting saved run as a RunStatus: its queued products, waiting set to Network, and no current product. Otherwise it returns the installer's latest status. OnInstallStatus forwards the installStatus attribute change, but only when the event is for CurrentRun. WaitForNetwork and RestorePage also announce installStatus. Tests should cover: false with no run, false before the page is ready, true with exactly one ConfirmStop logged, false again after a restart until WindowIsReady, false after the run finishes, and true while waiting for the network.